Turned (vertical) text paints a white box around its letters. When text is drawn turned, the destination should keep its own pixels around the letters, so that turned text on a coloured or patterned background looks like horizontal text does.

Today the text is drawn into a one-bit mask and a 32-bit colour bitmap. The colour bitmap is filled white and the mask black. Each bitmap is turned on its own by the static Turn, pixel by pixel according to bitCount. The result is then put down through the four-part CopyThroughMask raster operation, which should keep the destination wherever the mask is clear. In practice the white colour background probably shows through around the letters, so relying on a mask raster operation is what I'm dropping.

Instead, I'll make Turn a member that turns both bitmaps in one pass. The turned colour comes out zero (black) wherever the mask has no text. Create's flag becomes setBlack, which swaps the one-bit palette so that set bits show black. Every surface now gets a DC. The Paint code then probably needs to clear the text pixels with the mask and add the colour on top, and it still needs a look. The test fills the area green, paints, and then expects no white pixels, some black text pixels, and more than half of the turned rectangle still green.